Building the default root store parses every embedded PEM root and decodes each certificate up front. Every user of the default trust settings pays that cost, even for roots no connection ever uses. The built-in store should be cheap to build, with anchors decoded only when verification needs them.

Today parse_builtin_roots walks kBuiltinRootsPem. For each entry it runs parse_pem_certificates and skips the entry if parsing fails. It then adds each resulting DER to the store through add, which decodes it and keeps a shared X509 along with a copied byte vector. With more than 100 roots, this is a lot of base64 and ASN.1 work for one default store, and every root's bytes get copied. The build step can emit the DER directly as kBuiltinRootsDer. Those bytes sit in read-only data for the life of the program, so the store can refer to them instead of copying them. That is what an add_static entry point would do.

The store itself changes too. Each Anchor holds an owned vector or a static span, plus the subject hash. The anchor is decoded only when a chain being verified names its subject, and an anchor added twice is kept once. The loop becomes a single add_static per root, and the skip-on-failure branch goes away. The test should check that each PEM entry decodes to exactly one certificate whose bytes equal kBuiltinRootsDer[i], so the build-time decoding cannot drift from the reader's.